The tree benchmark always builds its large SQLite knowledge base from scratch in a temporary directory and throws it away at the end. Every run therefore pays the long build time, and the result can't be reused by other benchmarks or kept for inspection. I want two options. One builds the knowledge base into a file I name and leaves it on disk. The other measures an existing knowledge base made that way, with no rebuild. Then repeated tree measurements are quick, and several benchmarks can run against the same data.

Right now main creates a QTemporaryDir under --sqlite-dir, or the temp path if that is not given. It makes bench.skm there, opens it with BuildConnectionString using the temp path and that fixed file name, creates and upgrades the schema, and hands the database to run. run always constructs a Builder, calls b.build(quick), and prints the node count with the build time before it sets up the panel. The file name is hard-wired to the temporary directory, and nothing in run can skip the build. That is why every run starts from nothing.

For keeping the file, the smallest step is to choose the path before creating it. If a keep path is given I use it, and otherwise I use tmp.path() plus bench.skm. I wrap the path in a QFileInfo so that createSqliteFile gets absoluteFilePath, and the connection string gets absolutePath with a trailing slash plus fileName. That matches how the store benchmark's build-only mode splits its path. The QTemporaryDir still exists when keeping, but the file lives outside it, so it survives. I would rather not add a separate build-only exit here, because building inside the tree benchmark also measures the tree, and the store benchmark already covers pure building.

For measuring an existing file, I open it the same way but skip createSqliteFile and CreateSchema. I still call UpgradeSchema, so an older file is brought up to the current schema. On failure the message names the file and db.lastError and the program exits with 1. run gets a build flag that defaults to true, which leaves the PostgreSQL call and the normal path unchanged. When the flag is false, run does not build. Instead it has to supply what later measurements use from the builder. As far as I can tell that is b.big, the "Big" folder. I look it up with FindNodeByName on "/Big", which is why the usage note says the folder is found by name. The printout then gives only the node count, since there is no build time to report.

There are edge cases. If the given file lacks a "Big" folder, FindNodeByName probably returns an empty id, and later timings on b.big would be meaningless. I still need to check how run uses b.big and whether to warn. Builder may also keep other state from build, such as the Heavy folders or lists of documents, and those would be empty here. I need to check that run only depends on big. When --kb is given it takes precedence and the temporary SQLite branch is skipped entirely; the --pg setup sits outside that branch, so it is left untouched. Keeping onto an existing file depends on how createSqliteFile behaves, which I should check. The header comment needs the two new options, and QFileInfo has to be included.

For testing, I would run with --keep and --quick, confirm that the file remains afterward, then run with --kb on that file. The second run should open it, report the same node count without a build time, and produce tree timings against the Big folder. A nonexistent --kb path should fail with the error message.